PostScript output of a scene has two gaps. Atom and residue labels drawn in the scene are missing from the .ps/.eps picture, so annotated figures lose their text. Filled surfaces also show thin hairline cracks between neighbouring polygons in viewers that anti-alias each edge separately. Labels should appear in the vector output in a matching standard font, and the shading should look seamless.

The GL-to-PostScript writer reads the feedback buffer's point, line and polygon records, depth-sorts them, culls hidden polygons and writes each one from a single record pointer. Text never shows up because the label font's glyphs arrive in the feedback buffer as bitmap tokens, and the writer does not handle those. My plan is for the label code to emit a marker, the height and the characters as pass-through values ahead of the first glyph's bitmap token, which gives the position, colour and depth. The writer then treats GL_PASS_THROUGH_TOKEN as a two-float record. WritePrimitive also needs a count so a text record can read ahead safely. WriteText will set the string in a Latin-1 re-encoded copy of textFont, which defaults to Helvetica-Bold. PostScriptFontName maps the label font to the nearest standard face. textFontMade_ and textSize_ let me define the font once and only reset its size when the height changes.

For the cracks, I can't enlarge the polygons geometrically without distorting them, so each fill is also stroked in its own colour at sealWidth, with round joins so thin triangles don't grow miter spikes. Tests should cover a truncated text run, a label whose glyphs were clipped (it must be skipped), byte clamping to 0–255, and the font name chosen at weight 600.